The Binance market-data adapter carries its own copy of the whole connection lifecycle. That covers the REST ping check, building the stream settings, starting the websocket, the short settle pause, flipping the connected flag, the shutdown notification on disconnect, and de-duplicating subscribed symbols. The same sequence is probably repeated in other venue adapters, so fixes and behaviour drift apart between venues. I want Binance to use a single shared implementation of this lifecycle, parameterised by venue name and URLs. Its observable behaviour should stay the same: ping endpoint, error messages, logging, and subscription de-duplication.

Right now `BinanceAdapter::connect` does everything inline. It pings `rest_base_url + "/api/v3/ping"` through `state->http->send` and maps a transport error through `network_error`. A status outside 200–299 becomes `ExchangeError::connection_failed("Binance REST ping failed")`. After that it fills a `stream::StreamSettings` from `ws_url`, `reconnect`, the normalized proxy and `stream_timing`, then calls `start_ws`. It waits on a 500 ms `steady_timer`, sets `connected`, and logs. `disconnect` clears `connected`, calls `notify_waiters` on the shutdown notifier, and logs. A file-local `add_symbols` appends each symbol only if no existing entry has the same `text()`.

None of that is specific to Binance apart from the display name, the log target, the ping path and the `start_ws` hook. The problem is duplication: any venue built on the same state shape probably repeats these steps, and a change to the settle delay or the proxy handling has to be made in every copy. I will move the sequence into `exchange/adapters/market_data.hpp` as `connect_market_data`, `disconnect_market_data` and `add_symbols`. Each adapter then supplies an `adapters::Venue` made of a display name and a log target. For Binance that is `kVenue{"Binance", kTarget}`.

I am passing the full ping URL and the websocket URL as arguments rather than letting the helper read them from the config. Venues probably differ in their ping path, so the adapter should own that string. `start_ws` is passed as a function pointer, which keeps the per-venue websocket wiring in the adapter, where `subscribe_on_connect` and the parsers live. An alternative would be a base class with virtual hooks. A free function over the shared state is the smaller step and leaves the adapter class layout alone. Once the helper owns this code, the asio timer, `redirect_error`, `this_coro` and `use_awaitable` includes are no longer needed here, and `exchange/notify.hpp` can go as well.

There are edge cases to preserve. The helper must keep the state `shared_ptr` alive across the `co_await`, which the old code did by copying `state_` into a local, so I pass `state_` by value. The error text has to remain "Binance REST ping failed", which means the helper must build the message from the venue name in exactly that form. The same applies to the "adapter connected" and "adapter disconnected" log lines. The 500 ms settle pause and the `connected = true` ordering must not change. `subscribe` still builds stream names and writes through the current writer locally. Only the de-duplication moves, and it must still compare symbols by `text()`.

Beyond this adapter, the new header and its implementation need to exist. Other adapters with the same hand-written lifecycle are probably worth moving over too, but that still needs a look. I also need to confirm that `config()` is accessible here and returns the same config that `state_->config` held.

Tests should pin down several things. A non-2xx ping must yield `connection_failed` with the venue-specific message, and a transport failure must go through `network_error` with the ping URL. A successful connect must set `connected`, and `disconnect` must clear it and wake the shutdown waiters. Subscribing twice with overlapping symbols must leave each symbol listed only once, in first-seen order.